The paragraph label always lays out its text left-aligned, and nothing lets a caller change that. Some screens need the paragraph centred or right-aligned, for example under a centred title in the explanation popup. Callers should be able to choose the alignment of every line, with left staying the default.

Today QORParagraphLabel keeps its text in a QTextDocument. setParagraph selects the whole document and merges a block format that only sets the line height, so each block keeps the document's default alignment, which is left. The class exposes textColor and lineSpacing, but alignment is not settable, so a caller cannot centre the paragraph. I'll store an m_paragraphAlignment member that defaults to Qt::AlignLeft and add a setter and getter. I'm keeping it in a member, not applying it once to the document, because setParagraph rebuilds the content later and has to re-apply the alignment along with the line height.

The setter merges an alignment-only block format over the whole document. A merge, not a set, keeps the line height already there, and the setter then calls update() to repaint. The setter can run before or after setParagraph, and both orders have to end with the chosen alignment. I still need to check whether the height-for-width calculation depends on the alignment. A test should cover both call orders, confirm the line height survives an alignment change, and check that a paragraph of several blocks gets the alignment on every block.